Dragging a family file onto the main window only works when it ends in .ged. Compressed family files ending in .gdz are refused, even though the program is meant to accept them too. A single .gdz file dropped on the window should be taken just like a .ged file. The window's own error for a missing preview window should also move to the shared error type the rest of the shell now uses.

Right now familyFileIn takes a drag only when it carries exactly one URL, that URL is a local file, and QFileInfo's suffix equals "ged" in any case. Anything else gives an empty string, so a .gdz file is dropped silently. The suffix rule lives here on its own, separate from whatever decides what the reader can open. Adding "gdz" as a second suffix check in this file would give two copies of the rule that could drift apart. I'd rather ask the gedcom side through gedcom::isFamilyFileName, from gedcom/FamilyTreeReader.h, so the drop test and the reader agree on which names count. The one-local-file rule stays as it is. The comment should name both suffixes.

Separately, files::Error is being replaced across the shell. previewWindow() throws with ErrorKind::Window. Other sites move that kind to core::ErrorKind::StepFailed, and the translation context moves to "core::Error", so I'll do the same here. The message text stays the same.

A test should check that .ged and .gdz names are taken in mixed case, that other suffixes and non-local URLs are refused, and that two files together are refused.